Printing a report to the printer can freeze the whole program. When the print server is slow or accepts a connection but never answers, the print call waits with no limit, and the windows stop redrawing. The wait should be bounded, with a sensible default that the caller can change. If the server stays silent, the job should fail with "The print server did not answer". The "No printer is set up" case must still be reported as it is today. Reports also need the page's printable area and a way to cut text to a given width, so long values stop running past their columns.

When no PDF output is asked for, `begin` first builds the `QPrinter`. It then uses `DefaultQueue` to call `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT` and takes the queue's name, or returns the "No printer is set up" message. Nothing bounds that call. If the server accepts the connection and then says nothing, the GUI thread sits inside CUPS and the program looks hung. Moving the lookup is not enough on its own. Constructing a `QPrinter` also asks the server, and that wait has no limit either. So the queue lookup has to happen first, before any `QPrinter` exists, and an unanswered lookup has to stop the job there.

A timeout alone would still leave the windows frozen for the whole wait, so I want the question asked off the GUI thread. CUPS keeps its server, port and encryption settings per thread. That means I read `cupsServer()`, `ippPort()` and `cupsEncryption()` on the calling thread, into a small struct captured by value. On the worker I open my own connection with `httpConnect2`, passing the wait in milliseconds. Then `httpSetTimeout` gets the time left, never less than 100 ms, and a callback that sets a flag and returns 0, which makes CUPS abandon the request. `cupsGetNamedDest` then runs on that private connection instead of the shared default one. The GUI thread runs a `QEventLoop` that quits when the thread finishes, or after the wait plus a second as a backstop. I hand the result back through a `std::packaged_task` future and check it with a zero wait.

Telling "silent" apart from "no printer" matters, because the two messages send the user to different fixes. The lookup counts as silent in two cases: the connect fails only after the full wait has run out, or no name came back and the timeout callback fired. A connect that is refused quickly is not silent. It falls through to the "No printer is set up" message, which I think is acceptable. If the backstop timer fires first, for example because a server trickles bytes slowly enough to dodge the timeout, I report silence. The thread is then still running. It must not touch anything on the caller's stack, which is why all its inputs are owned by the task. It also deletes itself through `deleteLater` when it finishes. The nested event loop can re-enter the program while it waits. That is the price of keeping the windows drawn, and the callers probably deserve a look for reentrancy.

The wait has to come from the caller. So `begin` and the exported `VantrelBeginPrintJob` gain a `serverWaitMs` argument. The printer wrapper on the other side stores that setting, 10000 ms by default with a setter, and passes it in `BeginDoc`. The loader's function pointer type must match the new signature.

The report work also needs two more things from the job. The first is `printable()`, the full page rectangle in points minus the printer's minimum margins, so the report can find its right edge. The second is `elidedText`, which cuts text on the right with an ellipsis using the current font metrics and returns the text unchanged when no painter is set up.

A test should put a `QTcpServer` that accepts connections but never replies in place of the print server, with a short wait. It should then check three things: `BeginDoc` fails with "The print server did not answer", it returns within about the wait plus the backstop, and a timer on the GUI thread keeps firing during the wait. PDF output must stay untouched by all of this. The report tests should pin names cut with an ellipsis, and nothing should be printed past the right edge.